The no-argument `localDateTime()` builds a fresh locale-formatted timestamp each time it is called. Every status word gets stamped, two or more per command line, so that formatting cost repeats needlessly. Repeated calls within the same second should reuse the text already made.

Right now `localDateTime()` calls the two-argument overload with `QLocale::system()` and `QDateTime::currentDateTime()` on every call. Each call fetches the system locale and formats a date-time string. The output only changes at second resolution, probably, but the work is redone for every status word, and a single command line produces several of them. I plan to keep a function-local static holding the last `std::time_t` second and the matching text. When `std::time(nullptr)` gives a value different from the stored one, I rebuild the text. Otherwise I return the stored copy. The sentinel starts at -1 so the first call always formats.

A few points need care. `std::time` and `QDateTime` are read separately, so at a second boundary the stamp can lag by up to a second. That seems acceptable. A change to the system locale partway through a second would be missed until the next tick. The statics are not thread-safe, so whether callers can be on more than one thread still needs a look. This requires `<ctime>`. A test should check that two calls within one second give identical text and that the text updates after the second rolls over. That second part is probably hard to test without sleeping.